The AVI mending path accepts some damaged files that this recorder could never have written. One case is a file whose last, cut-off segment holds a chunk under another stream's id among its steps. Another is a super index that lists a closed segment holding no step. Both should be refused as not an AVI file this recorder writes, rather than "mended" into something wrong.

Today StepsOf walks the steps of the segment being written, which is the last one. It checks only that frames with data sit at the offsets the writer would lay them. It never reads the chunk headers there, so a chunk whose ckid names another stream, or whose size disagrees, passes and gets indexed. I'll pass the MendIo into StepsOf and read each ChunkHeader. It must carry FrameId(movie.codec) and a ckSize equal to the expected step size. In MendFile, after the super-index count check, each closed segment also has to contain at least one step. A segment whose first step equals the next place's firstStep, or movie.steps for the last one, is empty, and the writer never closes a segment like that.

The tests need a recording with more steps than "FFRF" gives, so I'm moving to "FFRFRR". That way there are enough chunks to hit a later one. Each new case expects "not an AVI file this recorder writes". One alters the ckid of the fourth frame chunk after movi and trims the file so it is cut. The other raises nEntriesInUse to 2 and appends an empty AVIX RIFF with an empty movi list.